Every publication on the application model currently fires its own per-value signal plus a generic `changed()`, even when the assigned value equals the current one. The heartbeat republishes the clock every second and the same task document while the file is untouched, so every page wakes up and redraws for nothing. What I want is for a publication to be announced only when the value actually moves, and for listeners to learn which value moved. Then a page updates only when something it shows has changed. The tray's label should come from the tray's own model, not from the application model.

Today `PublishedState` calls back into `AppModel` with a `PublishedState::Value`. A switch in `signalOf` maps that value to one of twenty member signals (`taskSnapshotChanged`, `nowChanged`, and so on), and the model then also emits a bare `changed()`. The header comment states this directly: every assignment emits, also when equal, because the heartbeat's publications drive the pages' clocks. Views coalesce `changed()` into one update per turn. The result is that every page recomputes on every tick, whatever it displays.

I want one signal, `changed(PublishedValues)`, that carries which values moved. `PublishedState` emits it only when an assignment really differs from the current value. This also removes the twenty signals and the `signalOf` table, which had to be kept in step with the enum by hand. A page subscribes through its page model, which filters on the values that page shows and coalesces the updates. I considered keeping the per-value signals and just suppressing equal assignments. That would still leave each page wiring up a handful of signals, and a set value fits a filter better. The equality rule needs care for the task snapshot. Comparing document contents could be expensive, so a snapshot should count as new when its document or its revision differs, and contents are never compared. The clock is a separate case: pages that show a running time must still see `now` move, and they will, because the time itself differs each tick.

The tray loses `trayLabel(Instant)` on the model. A tray menu model computes a presentation from the task in focus and the session state, and it probably reads the clock itself instead of relying on the heartbeat. I still need to check every caller of the removed signals and of `trayLabel`, and point them at page models. The `QSignalSpy` uses in the tests also have to go.

Tests should pin down three things. Repeated equal assignments of a quick title, the selected day, or `now` produce nothing, while real changes produce exactly one publication each, in order. A snapshot with the same document is silent, while a new revision or a different document with equal contents is heard. The heartbeat-joining test can no longer count snapshot signals, since an unchanged snapshot is now silent. Advancing the clock before each heartbeat shows whether a second run happened, because it would publish a later `now`.